The archive open call takes a bare 0 or 1 to say whether the file must already exist or may be created. At call sites that number is unclear and easy to get wrong. Callers should state the mode by name, and the compiler should reject a stray integer.

Today `ccf_open` takes its mode as a plain integer. In `list_members` I pass 0 to open the program's own executable, which is read-only and must already exist. A reader has to go into the archive code to learn what 0 means. Nothing stops someone from passing 1, or any other int, by mistake. A scoped enum with `existing` and `create` fixes both problems: the intent shows where the call is made, and an implicit int no longer converts. I prefer this to a bool or named int constants, because those still accept any stray integer. I map the values one for one (0 becomes `existing`, 1 becomes `create`) so behaviour does not change. A few callers elsewhere pass 1 on the program's own read-only file, so they become `create`; whether that is really what they want still needs a look, as a separate question.

Every caller in the tools, tests and fuzzer has to switch to the enum, or it will not compile. In this file `platform_files.h` is probably needed only for `executable_path`. That seems to sit in a process-oriented header now, so I include `platform_process.h` in its place. The existing archive tests, which open with `existing`, should keep passing unchanged. A compile-time check that an integer is rejected would pin down the stronger typing.